Code outside the list module that visits every field of a list does it by calling lst_count and then lst_field for each index. That rescans the list from its start at every field, so the cost grows with the square of the list's length. Long answer lines and item lists get slow. Callers need a way to step through a list's fields once, in order, with the same splitting rules the list functions use.

Inside the list module there is already a private FieldIter in the anonymous namespace. It walks fields once, using lex_part_end. It is quote-aware except when the separator is NUL or a quote character, and a trailing separator leaves one empty field. Callers outside the module can't reach it, so answer_fields and split_items fall back on lst_field by index, and each call walks from the start. I'll move that iterator into the header as a public LstWalk class with next(StrRef*). I'll keep its behaviour exactly and switch the module's own users (field_bounds, lst_count, lst_pos, lst_union, lst_diff, lst_shortest) to it. I'm not using lst_split because the other tests show it refuses too many fields. The fields are views, so the list must stay in place while the walk runs.

A test should check a walk against lst_field and lst_count on several lists. The cases should include an empty list, a lone separator, NUL and quote separators, an unclosed quote, a trailing separator, and a list of more than 60000 fields. The test should also check that next stays false once the walk ends and that an error value yields no field.